Only German and English in the sample table have a localized "Encrypt" string. Hungarian, Turkish, French and Korean have none, so non-ASCII text in those languages is never checked. Each of them needs a real localized word, so encoding or code-page mistakes show up.

The kSamples table pairs a language code and its native name with a localized "Encrypt" word. Only "de" and "en" fill in that third field. The rows for "hu", "tr", "fr" and "kr" leave it as nullptr, so whatever loops over kSamples probably skips the text check for them. Those are the languages most likely to break under a wrong code page: Hungarian accents, Turkish ş, French ç in the name, and Korean Hangul.

I'm filling each slot with the real translation, written with \u escapes the same way the existing entries are, so the source file's own encoding can't alter the text. That gives "Titkosítás", "Şifrele", "Chiffrer" and the Hangul "암호화". "Chiffrer" is plain ASCII, but it still checks that the French resource loads at all. Any code that currently tolerates a null third field should still be reviewed, though it can stay as it is. The test should confirm that each language's loaded string matches its expected value exactly.